The first search over a freshly loaded collection stalls. Every entry builds its normalised search text lazily, through a mutable cache, at the moment the user first types. Sorting by document number, customer, supplier or file also has to derive collation keys each time.

The search text and sort keys should be ready as soon as loading finishes, built while the entries are read. Filtering and sorting then only read finished data, and the first keystroke is as fast as the later ones. Entries made outside the loader must still search and sort correctly.

Right now `Zaznam` holds a `mutable std::shared_ptr<const std::string> textHladania`. `textNaHladanie` fills it on first use and hands back a reference to it, so the first `filtruj` pays for normalising every entry. It also writes into entries that are supposed to be const. Sort keys are not stored at all.

I'll replace that with an immutable `KluceZaznamu` that the loading threads build once per entry and never write again, so any thread can read it. It is a single `std::string` buffer: the search text, then the collation keys of the document number, the normalised customer name, the supplier name and the relative path (or the file name). Four `std::uint32_t` end offsets mark the parts, and accessors return `std::string_view` slices. One allocation per entry keeps a search scan to one block, and it avoids five separate strings. The slices are cut with `substr`. The last accessor runs from `koniecDodavatela` to the end, so the offsets must be monotonic and within `data`. Empty fields give empty slices.

`Zaznam::kluce` stays a `shared_ptr` and may be null for entries built outside the loader. The collection has to build the keys on demand in that case, which still needs a look. `textNaHladanie` now returns by value, and the new `kluceZaznamu` builds the whole struct. Callers that held the old reference need checking.

A test should check that each accessor matches `textNaHladanie` and `klucTriedenia` on the respective fields. It should cover empty fields and entries without a `doklad`. It should also check that filtering gives the same results whether `kluce` is present or absent.